The main window's command handlers and widgets are still named after the ribbon controls that trigger them, such as SpkLargeButton8Click, SpkLargeButton10Click, SpkLargeButton1Click, PageControl1 and SpkToolbar1. Tests and connection code read as puzzles: nobody can tell that SpkLargeButton8Click opens find/replace or that SpkLargeButton10Click is "go to line" without checking a comment. I want the window's public commands, members and button object names to describe what they do, with every caller and test updated. Behaviour must not change; this is a readability rename only.

Today the window class exposes its commands under numbered ribbon names. SpkLargeButton8Click(bool replaceMode) opens the find window, SpkLargeButton10Click is go to line and SpkLargeButton1Click makes a new document. The header needs trailing comments just to say what each one is. The search setup connects buttons looked up by strings like "SpkSmallButton7", "SpkSmallButton8" and "SpkSmallButton9", and the handlers check those same strings with isEnabledByName. So the numbered names live in identifiers, in object-name strings and in the tests, and all three have to move together.

I'm renaming to intent-revealing names: showFindWindow, goToLineClicked, newDocumentClicked, tabSwitched, refocusTimerTick, selectAllClicked, copyClicked and so on. The members PageControl1 and SpkToolbar1 become tabStrip and ribbonBar. The find, replace and go-to-line buttons become "findButton", "replaceButton" and "goToLineButton". I could have added descriptive wrappers that forward to the old names. That would leave two vocabularies, and the tests would keep using whichever they already use. A straight rename gives one name per concept.

The string names are the risky part, because the compiler doesn't check them. showFindWindow returns early unless both "findButton" and "replaceButton" are enabled. goToLineClicked returns early unless "goToLineButton" is enabled. If the ribbon construction still creates buttons under the old object names, button() and isEnabledByName would no longer find them. The commands would then either fail at lookup or silently do nothing. I need to rename the names wherever the ribbon builds its buttons, and grep the project for every remaining "SpkSmallButton", "SpkLargeButton" and "PageControl1" string. The options test already clicks "optionsButton", so that button's creation has to match as well. The options dialog's own page control becomes optionPages, which means touching that class too.

This search test file is mostly mechanical. Every SpkLargeButton8Click(true/false) becomes showFindWindow with the same argument. The new-document call in the F3 test becomes newDocumentClicked. The four go-to-line calls become goToLineClicked. No expectations change. The window title "Find and replace" stays, and so do the prompt caption "Go to line" and the text "Line number (from 1 to 5):". So do the selection strings and the count of number prompts, which is 3 at the end.

The go-to-line test has a useful edge case: with an empty document the command is off, so the prompt count stays at 3. After the rename that check only passes if isEnabledByName("goToLineButton") actually resolves to the real button and reports it disabled. That makes it a good guard that the string rename reached the ribbon. In the same way, the first test asserts the find window becomes visible after showFindWindow(true). That depends on both find buttons being found under their new names and enabled.

As for tests, the existing suites should pass unchanged apart from the call names. That is the point: a pure rename shows up as identical results. The cases that matter most are the ones that go through the name lookup: the find window opening, go to line being disabled on an empty document, and the options button being clicked by object name. If any lookup string is missed, those fail first. After renaming I'll build everything and run the search and options tests, then look for any leftover numbered names in comments.